Reading local files is awkward and inconsistent. The file helpers report failure through a returned error string and fill an output parameter, so every caller has to check for an empty string and copy text into byte buffers by hand. The helpers also live under the menu module even though pictures, the CLI and the phone code use them. We want one shared file-reading API that returns the contents or an error together, hands raw bytes straight to binary consumers, and sits in a base location.

Today ReadIcon calls ReadFileStart with a limit of kLargestIconFile + 1 and a std::string out-parameter. It treats a non-empty returned error as NotFound, treats a result longer than kLargestIconFile as Unreadable, and then reinterpret_casts the string's characters into a ByteView before calling DecodeGifIcon. That cast exists only because the helper gives back text. The icon check itself is fine. The clumsy parts are the calling convention and the string detour. I am moving the helpers to base/local_file.h and switching to result-returning forms. The string variants, ReadFileStart and ReadWholeFile, are still used for text. The byte variants, ReadFileStartBytes and ReadWholeFileBytes, are used when the consumer wants Bytes. With the byte variant, the contents go straight to DecodeGifIcon. The drm_image include also moves, to pictures/.

The behaviour has to stay the same. A read failure still maps to NotFound, and a file larger than kLargestIconFile, detected because it reads as kLargestIconFile + 1 bytes, still maps to Unreadable. The check that the path is a regular file inside the folder still runs before any read. Every other caller (j2mest, menu loading, phone file reads, phone storage, the CLI diff, the drm command, phone_menu_safety) needs the same conversion. Tests should cover an icon exactly at the limit, one byte over it, a missing file, and a path that escapes the folder.